In the batch command-line mode, texts stored with "register" are held only in memory until a "save" command. A script that registers titles or themes and then ends without saving loses them with no warning and still exits normally. The batch run should report in its error output that the texts are not saved ("保存されていません") and exit with code 3. Typing without registering should not count as a change. The dialog already asks before losing unsaved texts, and batch scripts need a signal that is just as clear.

Today a batch script can give "title=…" and "register" and then end, and the registered text goes away without a word. The interactive dialog now asks "変更を保存しますか？" when texts typed or registered but not saved would be lost. Batch mode has no one to ask, so the fair equivalent is a message on stderr and a distinct exit code, 3. That lets a calling script tell this apart from success (0) and from the other failures. Exit 3 should depend on registered-but-unsaved state, not on typed edits. Bare "title=題" should still exit 0, because in batch typing alone is not a change.

The edge cases I want to pin down are these: register then save is clean. Register, save, then another "theme=旅" plus register followed by a read-only "show" must still count as unsaved. So the check has to run at the end of the script, not after the last mutating command. The test should assert both the exit code and whether the stderr text appears, and that the two go together. The test also needs a photo and a thumbnail in place so that register succeeds.